Today a query library status of 1, meaning success with a warning such as a damaged file read only as far as it goes, is treated as plain success. A DB2 value cut on reading is also lost once a later call succeeds, so the host prints nothing. The user should see such warnings alongside the success. They should not turn into errors, and a later success should not wipe them out.

This file keeps a per-thread error record in t_record, and ClearLastError resets its code, message and location. Any later successful call clears that record, so a warning can't be carried in it. A warning has to live apart from the error record. The other choice the code invites is logging the warning as an error code and letting callers ignore it. That would make the warning clear on the next success, and it could turn a success into a failure. So I'm adding a separate thread_local code and a std::string text. That needs <string> included.

LogWarning ignores code 0. It keeps only the first warning: if one is already pending, later ones are dropped. The text is copied and never used as a format string, and a null text becomes empty. PendingWarning and PendingWarningMsg read the pending warning, and ClearWarning resets both fields.

Other parts change too. The database thread clears the warning before each request, carries it back in the request, and logs it again on the caller's thread. It must not count the warning's code as the request's error when rc is 0. The command runner prints the pending warning and then clears it. Tests should check that the first warning wins, that ClearLastError leaves the warning in place, and that the warning crosses to the caller's thread.